The full-screen frontend test, run on Xvfb at 1280 x 1024 and at 1024 x 600 (screens with one mode each), no longer covers what it is meant to cover. The options now start a new player full screen at the display's own mode when the display does not list 800 x 600. So the program no longer runs at the game's size on these screens, and nothing checks the scaled, centred, black-barred picture or the pointer mapping. The test should again check a first start at 800 x 600 on a desktop of another size, while the real display stays as it is.

Today the test calls `programrun::freshPreferences()` and starts the program on whatever display Xvfb gives. Its header comment assumes that a first start on a single-mode display runs at 800 x 600 and is scaled to fit. The updated options tests change that. On a `FakeScreen` with only 1280 x 1024, the first start is now full screen at 1280 x 1024. Only a display that lists the game's size gets 800 x 600. So on Xvfb this test would now run at the desktop size, and the stored pictures, the black bars and the pointer checks would no longer test scaling.

I will not make Xvfb offer an extra mode, and I will not change the test command. Instead I will give the engine a view of the display through the `ScreenInfo` seam. The desktop size and the windowed-mode checks pass through to `ScreenInfo::current()`, and `enumerateModes` also reports `WIDTH` x `HEIGHT` at 32 bits. The desktop size itself stays the same, so full screen still has to scale 800 x 600 onto 1280 x 1024 or 1024 x 600, which is the point of the test. Passing the other calls through keeps the window switch in `switchToWindowAndBack` deciding the same way on the real desktop.

Order and lifetime matter. The wrapper has to capture the real `ScreenInfo::current()` before I install it, or it would forward to itself. It is a local object that I install by pointer, so I have to reset it with `ScreenInfo::install(nullptr)` once the run is over and before it goes out of scope. That way later tests see the real display again. The header comment needs rewording to say that the test adds 800 x 600 to the display's modes and that the program takes that size. The rest of the test, including the stored pictures, the window-and-back switch and the expectations on the close request and exit code, should pass as it is, because the program again runs at the game's size.